In the main window's two font lists, Ctrl+Home and Ctrl+End do not behave like the list's own keys. Pressed in either list, they jump to the first or last position of the selected-fonts list, even when focus is in "Available fonts". Home and End, with or without Ctrl, should be the focused list's ordinary navigation keys. Separately, dragging fonts onto positions and between them cannot be checked by automated tests, because a drag has to be driven by a real mouse. Tests should be able to see what a drag carries and drop it themselves.

Today `ListKey` handles Enter and Delete, and it also catches Ctrl+Home and Ctrl+End, calling `SelectPosition` with 0 or `kSelectionPositions - 1`. It does this whichever list has focus. In "Available fonts" that takes the keys away from the list and moves the selection in the other list. In the selected list it overrides the view's own jump to the first or last row. I will drop that branch so Ctrl+Home and Ctrl+End fall through, `ListKey` returns false, and the list widget handles them as it does plain Home and End. The file's header comment has to say this. Tests should check that in each list, Ctrl+Home and Ctrl+End move that list's current row and leave the other list alone. They should do the same for plain Home and End.

For dragging, `StartDrag` builds the QMimeData and runs `QDrag::exec` in one step, and exec blocks on a real mouse. I will split out a const `DragData(list)` that returns the payload as a `unique_ptr<QMimeData>`, or null when there is nothing to drag. The payload is `kFromAvailable` when "Available fonts" has a selection, and the current row's number when the selected list has a current row. `StartDrag` calls it, returns on null, and hands the data to QDrag with `release()`, because QDrag takes ownership. The header needs the declaration, `<memory>` and a forward declaration of QMimeData.

Tests can then call `DragData`, send `QDragEnterEvent` and `QDropEvent` to the selected list's viewport at an item's centre, and check the result. A drag from "Available fonts" should place its fonts at that position. A drag from a position should move that font. An empty selection, or no current row, should give no data.